The angle-to-radian factors are scattered and written under different names: k128 and k512 in a shared header, a private angleStep in the point cloud, and a bare literal in the rotozoomer. They all rest on the same truncated pi (3.141592). I want one shared, clearly named home for these factors, without changing any rendered output.

Today the shared header defines k128 = 0.0245436875 and k512 = 0.006135921875, both derived from 3.141592. The names describe a divisor, not what the factor means. The point cloud repeats the first value as angleStep, and Rotozoomer::steps multiplies by 0.004363322222222223 (3.141592 / 720) inline. Because the truncated pi is deliberate and the frames depend on it, swapping in std::numbers::pi or M_PI is not an option. I'll add an effects/Angles.h with showPi and factors named for the turn fraction they step through, radiansPer256thTurn and radiansPer1024thTurn. The rotozoomer's 1440-step factor stays local to its file as showPi / 720, keeping its note that a quarter turn falls short.

Every user of k128, k512 and angleStep has to switch over: the bar scenes, medley, the point cloud, and the medley test. The old constants then leave the header, where the starStep comment needs rewording. The new factors must come out bit-identical to the old values, so I should check that showPi / 128, / 512 and / 720 reproduce the same doubles. The existing frame-comparison tests, such as MedleyCutsEvery350Ms, should keep passing with only the factor's name switched.